Some Release files have no Date field of their own, such as a component's list like Debian's dists/<suite>/main/binary-<arch>/Release. For these, the parsed release shows no regeneration date. The file's own HTTP date (the server's Last-Modified) should fill that in. A readable Date field still wins, and the value stays empty only when neither source reads.

Right now ZMReleaseFile::parse takes only the body. regenDate is isoDate of the stanza's Date line, and that comes out empty when the field is absent or unreadable. A component-level Release has no Date, so it never gets a date, even though the file was written when the repository was. The server's Last-Modified already carries that moment. I'll add an optional fileDate argument to parse with an empty default, so existing callers keep compiling. The fallback runs only when the Date-derived value is empty. I'll pass fileDate through plainTextLine with the same character limit and then through the same isoDate, so both sources are normalised and bounded alike. The header comment on regenDate needs updating. Callers that fetch Release files probably need to pass Last-Modified, and that still needs a look.

The test should pin down five things. A valid Date beats the file date. A missing Date falls back. An unreadable Date such as "yesterday-ish" also falls back. An empty file date gives "". An unreadable file date like "not a date" gives "" too.